Form_Load places the window with a bare 60 in its top-offset calculation. It is a twips value that gets divided into pixels, but nothing says what it means or what unit it is in. The other places in this cleanup are replacing magic numbers with named values. This offset should get the same treatment, so a reader can see it is the designed gap between the screen's top edge and the window's, in twips. Placement must not change.

Right now Form_Load computes `top` as 60 / toolkit::kTwipsPerPixel and adds it to screenArea.y(). The horizontal position is worked out in twips from the screen and outer widths, then converted back to pixels. The 60 is the only unexplained literal left in that calculation, and it sits next to pixel constants like kRowPitch and the cell rects. A reader could easily take it for pixels. I'll move it into a named constant beside the other layout constants, with a comment saying it is the window's top edge below the screen's, as designed. The name should carry the unit. The same cleanup is giving the mouse button and modifier codes names, so this matches.

This is a pure rename, so the integer division and the resulting pixel offset stay exactly the same. I need to include the header that defines kTwipsPerPixel rather than rely on it arriving transitively. A test could check that the loaded window's top equals the screen's top plus that offset converted to pixels, and that the window is still centred horizontally.